For non-numeric input, the comparison-range field of the dEdge analysis and the initial E-range of the inner-product calibration give a bare "is no number" error. A negative value in the same field gives "is no number of 0 or more". Both cases should give the one message that states the real rule: the value must be a number of 0 or more. Then the user knows what is accepted on the first try.

Right now these two fields report two different things depending on the bad input. The test data expects the comparison range "wide" and the initial E-range "20 eV" to fail with "is no number". The "-20" cases for the same keys fail with "is no number of 0 or more". So the same parameter tells the user two stories. The non-numeric message also never says that a negative value is refused. Other fields, such as the fitting range and the F.V. elimination region, keep the plain "is no number" wording in these rows. That is probably right for them if they take any sign.

The real fix belongs in the validation code that parses calib.DEw and an.DEdgeCWFullRangeEV. There, the non-numeric branch should produce the same "of 0 or more" message as the negative branch. The simplest way is probably one check that covers both failures, but I still need to find where those checks live. In this test file only the expected strings change for the "comparison range" and "inner product range" rows. The negative rows already expect the right text and stay as they are. The tests should pin down that the text is exact and the same for non-numeric and negative input on both keys.